The formatter should never silently shorten output when given long text, large precision on a string or char conversion, or a wide zero-padded number. Output like that must come out complete and exact, because callers depend on it. Tests should pin this behaviour down.

I want a test in FormatTest that pins down long outputs from fmt. It covers a 300-character string with "end" appended and passed through %s, and a %.250s that must yield exactly the first 250 characters. It also covers %.300c, which must give 300 copies of 'y', and %.254d on 7, which must give 253 zeros and then the 7. These sizes are probably past any fixed intermediate buffer a conversion might use. That matters because the small-conversion helpers state their buffers hold at least kFmtSmallBuffer bytes, so a short output could point to a limit there. That still needs a look.

I am not going to guess at a limit in the test. I compare against strings built by std::string, so any cut shows up as a mismatch. Separately, the header now wraps the printf family (zfPrintf through aprintf) in extern "C" so the names are unmangled. This test does not touch that; it only exercises fmt.